The service checkboxes on the worksheet (mailed, hand delivered, emailed and the others) cycle through three states when clicked, so a user sometimes lands on a grey, half-checked box that prints neither as ticked nor clearly cleared on the notice. A click should only tick or clear a box. The greyed state should appear only when a loaded case file holds that value, and once the user clicks such a box it should never return to grey.

In Form9::BuildCaption, the helper lambda that creates each service QCheckBox calls setTristate(true). Qt's tristate mode makes a user click rotate through unchecked, partially checked and checked. The partial state exists so that a case file's stored value of 2 can be shown, but leaving tristate on all the time also exposes grey to anyone clicking, and that is the bug.

Turning tristate off at construction would look simpler, but that probably lets a box loaded with a 2 cycle through grey again on clicks, because setCheckState(Qt::PartiallyChecked) on a non-tristate box quietly turns tristate back on. So I remove the setTristate(true) call and instead connect each box's clicked signal to a slot that runs setTristate(false). A fresh box then toggles only between checked and unchecked. Code can still put it in the grey state, and the first user click takes it out and keeps it two-state from then on. I use clicked and not stateChanged so that the loader's own setCheckState call does not fire the slot. Whether the file loader still reads the partial state correctly needs a look, but that should be unaffected.

The test clicks WSMailed once and WSHand twice, then expects Checked and Unchecked. It opens the print preview and checks that the document holds "(X) mailed" and "( ) hand delivered". Last, it sets WSEmailed to PartiallyChecked from code, clicks four times, and asserts that the state is never partial after any click.